Serving a page currently costs more memory and work than it should. Every GET, HEAD and revalidation inflates the whole entry, then copies it into the response, so several clients fetching large pages at once can grow memory without limit. A page damaged past its first kilobyte cannot even answer HEAD or a 304. Range requests past the end of a page are not cut to fit. Gzip compresses the whole page at once. A hostile book can list one page endlessly in search. Pages should go out within a memory bound, ranges should follow the usual rules, and an overloaded server should answer "busy".

Today `ServePage` calls `cache.Get(name)` before anything else. That inflates the entry, and a decompression error becomes a 500. Only then does it check `found`, set the ETag, compare If-None-Match, and hand `page->content` (or `RewriteBookLinks` of it for HTML) to `res.set_content`, which copies the string. `ServePicture` reads its own picture with `book.GetEntry`, which is another full copy. HEAD goes down the same path, so it inflates a page only to throw the bytes away. The whole cost of each response therefore scales with page size times concurrent clients, and nothing bounds it.

The first step is to split what can be known from the stored record from what needs the inflated bytes. The cache will give me facts for a name: whether it exists, the stored data, an ETag built from the record's position and size, the kept page if there is one, and its shape if it was inflated before. With that, 404, ETag, 304 and HEAD never inflate. For HEAD I take the length from the shape when it is known, using the rewritten size for HTML. When it is not known I leave the length out. The charset then comes from the shape or, failing that, from inflating only the first 1024 bytes. A damaged tail therefore still allows HEAD and 304, and the test with a stored-block record truncated at the end pins exactly that down.

For GET, I stop copying. The response body becomes a `shared_ptr<const std::string>` aliased onto the cached `Page`, so every response shares one copy and holds it until it is sent. Rewritten HTML is the one case that needs its own copy. I reserve its memory from the shared budget first, sized from the precomputed `rewritten_size` plus a little slack, and I skip the copy entirely when rewriting changes nothing. If the budget can't be had within the configured wait, the client gets a 503 with Retry-After 1 rather than an unbounded allocation. The body goes out through content providers in 1 MiB pieces, which gives a stopping server a chance to be noticed between pieces. When the client accepts gzip and the type is compressible, I use a chunked provider. httplib then compresses piece by piece instead of compressing the whole page up front. I mirror httplib's own list of compressible types here, which I need to keep in step with its rule.

Range handling moves here from the connection layer, because only this code knows the real body size, including the rewritten HTML length. httplib slices the body by `req.ranges` as it writes, so I fit those ranges to the size first. That means making suffix ranges explicit, cutting at the end, answering 416 with `Content-Range: bytes */size` when nothing lies inside, and falling back to the whole body when there are too many pieces. With that in place, the old `SatisfiableRange` goes away. Error paths (404, 500, 503) clear the ranges so an error page is never sliced. An empty body is set directly, because a zero-length provider would be odd.

Search gets a cap. Once `options.search_results` results have been listed, the next one sets a flag and `pump` stops the search. The end line is still written, with its status computed from the number listed plus a note that more were found. A stop caused by the cap is therefore not treated like a client disconnect.

Tests should pin down: 416 carrying `bytes */10`; `6-100` cut to `6-9` with length 4; a suffix range; ranges over rewritten HTML counting rewritten bytes; many-piece ranges served whole with no Content-Range; HEAD headers matching GET for a rewritten page, with and without gzip; and HEAD and 304 working on a page whose GET fails.